When the connect wizard takes over SDL's event queue on its own thread, pausing the main window's event pump only asks the window thread to stop. The window thread can still be inside SDL's event calls when the wizard starts reading, so two threads read events at once. Pausing should return only once the window thread has actually stopped reading SDL events.

Right now PauseEventPump is inline in the header. It stores eventsPaused_, posts WM_APP - 1 to queue_, and returns at once. The window thread may be blocked in PumpSdlEvents, waiting on SDL with a timeout from MillisecondsToNextTimer. A message on our own queue does not wake that wait, so the caller's wizard can start pumping while the window thread still sits in SDL. I need a handshake. I'll add parkMutex_, a condition_variable parked_ and a pumpParked_ flag. The loop's non-pumping branch sets pumpParked_ from eventsPaused_ under the lock and notifies before it waits on queue_. Pausing has to wake the SDL wait, so I push an event of a type registered once through SDL_RegisterEvents. I skip the push if registration returned -1, and I only push when sdlVideo_ is set. Then I wait on parked_.

The wait is capped at a second in case the loop isn't running, so the caller can't hang. Unpausing just clears the flag and posts. The test should check that, once pausing returns, pushing events never reaches the pump hook, and that pumping resumes after unpausing.